The field selection (current level code, layer levels, level and hour modes, forecast hour and hour pair) sits in the command processor's state. It is shared grid-data request state that the field requests read, so it belongs with the griddata state. It should be reached there, and its hour-pair member should be named consistently with its neighbours.

Today FieldSelection is declared in the command state header and held as CommandState::fieldSelection. WTSPECLN reads it through cmd.fieldSelection to build the specification line. The macro repeat code steps ForecastHour through cmd().fieldSelection. The struct's own comment says the field requests read it, so the grid-data side is its natural owner. I am moving the struct into the griddata state, reached as globals().griddata.fieldSelection, and dropping it from CommandState. While it moves I rename hourPair to HourPair to match CurrentLevelCode, LayerLevels and ForecastHour. I keep the fields and their defaults as they are, and I don't add a forwarding reference in CommandState, because that would leave two ways in.

Every user has to change at the same time: WTSPECLN, the ForecastHour adjustment in the macro code, and probably other setting words and field requests that I still need to find by grepping for fieldSelection and hourPair. The command header now includes griddata/state.h. The Messages test should fill the selection through globals().griddata.fieldSelection with HourPair {12, 24}. It should then check that the 100-character specification line comes out unchanged, with "LEVEL= 500 LAYER=1000/ 500 FHR= 24 FHRS= 12/ 24".